Regenerating the current map, and making a regenerated copy of it for mapping-sheet export, should use the working tables that belong to this model. Right now the file-local helper that does the work cannot properly reach that model's tables. Export has to read the right tables and must leave the model untouched.

The file-local static helper `completeAndRegenerate` takes only the map node and the page. It restores any controls the map is missing, sorts them with `CtrlSorter`, and then calls `Defa::regenerateMap (impl->tables, ...)`. Because it is a free static function and not a member, it has no instance of its own to take `impl` from. It reaches for tables that should come from whichever `Stavik` is calling it. Both callers, `regenerateCurrentMap` and the const `regeneratedCopyOfCurrentMap`, already have `impl->tables` in hand.

I could turn the helper into a private member, but that means declaring it in the header for a detail that only this file uses. I will instead pass the tables in as a `const WorkingTables&`. The helper stays file-local, and the const copy path can still call it without any cast. The copy path must only change `copy`, never `impl->currentMap` or the tables. Tests should pin this down: exporting a sheet leaves the document text, undo/redo state, unsaved flag and `model->getWorkingTables()` exactly as they were. That suggests the tests should stop comparing against the global `WorkingTables::capture()` and read the model's own tables instead.